Several parts of the code base each carry their own small routines for splitting a path into its folder, file name and extension. Each behaves a little differently. One yields "." for a bare name and another yields an empty string. Some keep the trailing slash and some drop it, and they treat dots inside folder names differently. The file-writing layer is one of these. Path splitting should follow one shared convention across the project, so that writing files, creating folders and finding settings and data locations all agree on what a path's folder and name are. Fixes should then land in one place.

In the filesystem code I have private helpers: DirName returns "." when there is no slash, "/" for a root-level name, and otherwise the text before the last slash without it. BaseName returns the text after the last slash. ResolveLinks uses DirName to join a relative link target onto its folder, and CreateTempBeside uses both to build the ".name.tmp" stem next to the target. ReplaceFile calls SyncFolder on the target's folder, and MakeDirectories walks up through parents. Other files have their own copies of the same ideas: FileNameOf, FolderOf, ParentOf, the Rename ExtensionStart and BaseName, and the filter's ExtractExt and ExtractNameWithoutExt. They disagree on edge cases, so I want all of them on one shared PathFolder, PathName and extension helpers.

The convention I settle on is that PathFolder keeps the trailing slash and is empty when the path has no folder part, which matches the existing FolderOf. That means callers here need adjusting rather than a mechanical rename. Joining becomes plain concatenation: PathFolder(target) + link, and PathFolder + "." + PathName + ".tmp". For a bare name this now gives "link" or ".name.tmpN" instead of "./…". For a root-level target it gives "/link" instead of "//link". Both still name the same place relative to the working folder or root. I could instead have kept a DirName-style wrapper in this file returning ".", but that would preserve exactly the divergence I'm removing.

The empty-folder case needs explicit handling where the old "." was relied on. SyncFolder must still get a real folder, so I pass "." when PathFolder is empty. In MakeDirectories the parent of a bare name is now empty, and I skip recursion in that case. I no longer ask IsFolder(".") there. Nested parents now arrive with a trailing slash, such as "a/" for "a/b". The recursive call trims trailing slashes right after its IsFolder check, so mkdir still sees "a". The "parent != trimmed" guard stays as protection against endless recursion, and the root case returns early through IsFolder. The other callers move over too. ParentOf strips the final slash unless the folder is just "/". SettingsPathFor uses ExtractNameWithoutExt, and Rename's BaseName takes PathName of the extensionless path.

Tests should pin down a few cases. ReplaceFile on a bare file name in the working folder should succeed and leave no temp file behind. A relative symlink in a subfolder and one at the root should both resolve to the right target. MakeDirectories should build "a/b/c" from nothing, handle a bare "a" and a path with trailing slashes, and succeed on a path that already exists. The temp file should be created in the same folder as the target.